Exporting rows through the streaming writer and the in-memory plan is slower than it needs to be. Every row rendered goes through out-of-line calls: the stream's and the plan's per-row value append, the renderer's row append, and the step check that decides whether a row is written. Appending separators and line ends goes through general string appends, and the blank-row check scans from the row's start. Row export should keep its exact output and get faster in the builders' loop.

Right now ExportStream::AddValues and ExportPlan::AddValues live in their .cpp files. Each renders the row into its own buffer through RowRenderer::AppendRow, which is also out of line, and then asks StepOf whether the row is written. StepOf, also out of line, skips rows before firstRowIndex, treats curve markers by split, and drops rows whose bytes all pass IsTrimmed, checked with all_of from the front. So every row costs several calls, and the blank check walks the leading padding blanks before it reaches a digit. I will move AddValues, AppendRow, StepOf and IsTrimmed into their headers as inline functions, forcing AddValues with always_inline, because these are the calls the builders' loop makes per row. BufferSize has to move into the ExportStream class as a static constant so the inline AddValues can see it. RowRoom stays in the .cpp with its comment reworded. StepOf will scan from the row's end, where a rendered row has its last value's digits, so it exits at once. For separators and line ends I will use a small AppendPiece helper from RowPieces.h, and use it the same way in Row, Add and the stream's AppendRow.

Edge cases: an empty row and an all-blank row must still be skipped. The rows before firstRowIndex must still be skipped and counted, and curve markers must still reset the buffer and go through Add. AppendRow must still put separators only between values. Tests should pin the output bytes per format, the split and no-split curve handling, and skipping of blank rows.